When four downloads run at once in the downloader pane, the rows in the downloads strip get squeezed. A row comes out shorter than its natural size, or rows overlap, and the version list below can shrink until not even one release row is visible. Each download row should keep its full height and sit below the one above it. When the rows don't fit, the strip should scroll so the last one can be brought fully into view. The version list should always keep at least one row's height.

With the concurrent-download limit raised to 4, four active downloads give four download task rows in the strip above the version list. The sizing behaviour I'm concerned with sits outside this test file and still needs a close look. What I expect is that the strip grows with its rows until the window's height runs out, and then the layout starts squeezing. Probably the rows get less than their size hint, or the strip and the version list fight over the leftover space, and the list's viewport drops below a row's height.

The fix I want is for the strip to be a scroll area whose rows are never compressed. Each row should keep its sizeHint height and the strip should show a vertical scroll bar. I'd rather do that than shrink row contents or hide rows past a count. A hidden row could be an active download the user needs to cancel, and cramped rows clip progress text. The strip also has to cap its own height so the version list keeps room for at least one row. To be found in tests, the scroll area needs a stable object name, "downloadsStripRows". The pane also has to expose downloadRows(), versionRows() and versionList().

The test should build the real situation. It uses a slow local DownloadServer that throttles transfers, so all four downloads stay in the downloading state long enough to inspect. It adds four releases from Tahoe to Ventura, 4,000,000 bytes each, and waits until activeDownloads() reports four entries that are all downloading. Then it takes a screenshot through settleAndSave for visual review. It checks that every row's height equals its sizeHint height and that each row's y is past the previous row's bottom, so there is no overlap. It checks that the strip's vertical scroll bar is visible at this window height. After ensureWidgetVisible on the last row, that row's rectangle, mapped into the viewport, must be fully inside the viewport rect. Finally the version list's viewport must be at least as tall as its first row.

For edge cases, the scroll bar check depends on the default test window height being too small for four rows. If the window size changes, that assertion could need revisiting. Teardown cancels every active download and waits for the list to empty. That keeps the shared DownloadManager from leaking state into later tests, and then the window and MainWindowViews are cleared as in the neighbouring tests.